When a file changes on disk after it has been verified, exporting a report still writes a SHA-256 of whatever is there now, as if it belonged to the verified file. That is misleading. The report should leave the digest out and say why.

Today the exporter fills every empty sha256 before writing, even for a file that no longer matches what was verified. That digest goes into the report. Only the write-back into the list is guarded: `ExportReport` copies a digest into its row only where `FreshDigests()` is true. The exporter computes that from `IsAsVerified` before and after hashing. So the list stays clean while the exported file does not. I will make the exporter skip changed files entirely. It leaves them out of `bytesToHash`, does not hash them, and keeps a digest only if the file is still as verified after reading it, which covers a change during hashing.

Every digest the exporter keeps is then valid, so "fresh" reduces to "computed". I rename the accessor to `ComputedDigests`, and `ExportReport` copies back all computed digests. That also covers a cancelled or failed export. The PDF renderer has to tell a changed file ("not computed: the file is no longer the one that was verified") apart from an unreadable one. A test should append a byte after verifying, then check that the JSONL sha256 is empty, the row shows no digest, and the PDF gives both explanations.